The C64 exports give no say over two things. The character set always follows the workspace's shifted/unshifted setting, with no way to pick the other one for a single export. The .asm output is only written for one assembler. Users want to choose the character set in the export dialog and to choose ca65 or ACME for .asm, in both the dialog and `kaleidra-cli convert`. That way exports fit their toolchain without changing the document.

Today `ZadanieEksportu` carries the scene, the view, and the C64 start cell (`kolumna`, `wiersz`). `OpcjeDlaC64` copies `shifted` straight from `scena.zestawShifted`, so the dialog cannot override it, and nothing carries an assembler choice. I'm adding two fields to the job. One is a `std::optional<bool> zestawC64`, read with `value_or` on the scene's flag: the dialog sets it explicitly, while the CLI leaves it empty and keeps using `--shifted` through the scene. The other is a `SkladniaAsm skladnia` defaulting to `Ca65`, so existing output doesn't change. That needs the C64 export header included here for the enum. I'm also adding an `OPCJA_ASEMBLER` bit, so that only the asm format's row in the format table declares the option, and the CLI's `--assembler` (ca65|acme) can be tied to it like the other options.

Elsewhere, `OpcjeC64` needs a `skladnia` member that the asm writer honours, the dialog needs two combo boxes, and the usage text needs updating. Tests should check that the default stays ca65, that the combo's set overrides the scene, and that an unknown assembler name is rejected.